The source across the image-loading, decoding and rendering code no longer follows one layout. One-line function bodies, single-line loops, if/else pairs squeezed onto one line each, and argument lists that run past the column limit all sit beside code laid out the other way. Include order is also uneven. This makes reviews noisy, because any later edit picks up unrelated whitespace churn. Please bring these files into the project's agreed formatting style in one pass, with no change at all to behaviour, so future changes show only real edits.

Right now this file mixes styles. `SetImageConvertMode` and `SetImagesInVideoMemory` are whole functions on one line. Cleanup loops such as the `FreeSlot(FindSlot(h, SLOT_IMAGE))` loop in `LoadImageCells` and the mask-copy loop in `LoadTransitionMask` put the loop body on the same line as the `for`. Three statements run past the width the rest of the file keeps to: the `LoadImageCells` signature, the `memcpy` inside its row loop, and the `EncodePngRgb` call in `SaveScreenAsPng`. The decoder, the fixture builders and the renderer have the same habits. The decoder also lists `jpeglib.h` ahead of `jerror.h`.

The cause is no single rule. So the fix is to apply the formatter's rules as they are and accept what they produce. Hand-tidying only the lines that look worst would leave the next formatter run to reopen the same files. Under these rules, function bodies and loop bodies always go on their own lines. An if/else pair puts each branch on its own line. A lone short `if (...) return -1;` stays on one line, as the argument checks in `LoadImageCells` still do. Long argument lists wrap at a comma and line up under the opening parenthesis. Includes are sorted alphabetically, which puts `jerror.h` ahead of `jpeglib.h`. The formatter configuration itself probably deserves a look so that it matches what I expect.

I have to watch for anything that stops being purely whitespace. Moving the `handlesOut` parameter to the next line must keep its type, the trailing unnamed `int`, and the parameter order. The wrapped `memcpy` must keep the same source expression, `(y0 + size_t(y)) * size_t(img.width) + x0`, and the same byte count. The rollback loop in `LoadImageCells` must still free every handle gathered so far before returning -1. Reordering the JPEG headers is the one change that is more than whitespace. `jerror.h` supplies `JWRN_JPEG_EOF`, and the two headers may depend on each other's order, so that reordering needs a real compile to confirm it still works.

The same pass covers the other files that go with this one. The renderer's `FlushDrawing` branch and arena reset change, and so do its draw-log accessors and test hooks. The decoder's small helpers such as `SideOk`, `Le16`, `Le32` and `Argb` change too. So do the test fixture builders, where `kQuad` wraps and the padding loops are split. I keep all of it to layout only. Comments stay attached to the statements they describe, for example the alpha notes in `DdsDxt`.

For checking, no new test makes sense, because nothing should behave differently. The existing image decode, cell-slicing, mask, PNG save and render tests should pass exactly as they did before. The fixture bytes built by `Bmp`, `DdsHeader` and `DdsDxt` must come out identical. A formatter check run over these files should then report nothing left to change.